When a write batch cannot be written, for example because the disk is full, closing a session or destroying a session or database object loses the error without a word. Callers need to be able to end a session's work explicitly and learn of the first such failure. When a destructor cannot pass a failure on, it should at least appear on standard error instead of vanishing.

Right now the TSession destructor loops over a copy of Databases(). For every connected database whose session name matches, it calls db->Close() inside a catch (...) that swallows everything. It then clears FTemporary and takes the session out of Sessions(). TDatabase's destructor also catches everything Disconnect throws and drops it. Since disconnecting is what ends the queries' write batches, a failed flush simply disappears. I'm moving the loop into a public TSession::Close(). It keeps closing every database no matter what, holds on to the first exception as an exception_ptr, clears FTemporary, and rethrows after all of that. That way one failure doesn't leave other databases connected. Keeping only the first error matches how the session-level Close of the database wrapper reports.

The destructors still must not throw. The session destructor calls Close and catches std::exception, printing what() to stderr, and the database destructor does the same. Unregistering from Sessions() still happens after that catch. Anything that isn't a std::exception would no longer be caught, so it's probably worth checking that nothing from our own code throws such a thing. The header comments need to say this, and callers such as the wrapper that owns the session should call Close explicitly. A test should fail a batch write, call session Close, expect the exception, and then confirm that every database is disconnected and the temporary list is empty.